The first tick that applies a client's configuration is much slower than later ticks on some machines. That tick is the first to write the tick's own storage, the field table, the telemetry store, the cfgack slot and the transport mailboxes. On those machines each page's first write costs microseconds, even though the simulator has already mapped the pages. A configuration can arrive while the simulator is flying, so a stall in the flight loop shows. That first cost should be paid ahead of time, spread out so it never costs much in any one tick.

Today flight_loop_tick asks transport_take_config for a configuration on every tick. It calls tick_apply_config only when field_count is non-negative, and otherwise does nothing with the config path. The storage that a configuration's tick writes is tk, posted, the field table, the telemetry samples and texts, and the cfgack and error mailboxes. fields_prepare already maps the field table's pages through prefault, but mapping is not the same as having written. On some machines the first write to each page still costs a few microseconds, and the first configuration pays that for every page at once.

I want the idle ticks, the ones where field_count is negative, to do the writing in small slices: at most WARM_PAGES_PER_TICK pages per tick, with 8 as a modest cap. Each region gets a cursor. A prefault_write_step helper writes one byte per page it visits without changing the contents, advances the cursor, and returns the pages it wrote. tick_warm_step runs the regions in order and hands whatever budget is left to the next one. If budget is still left after the last region, every region is finished, and a done flag skips all of it from then on. An ordinary tick finishing early also sets the flag correctly, because a step writing fewer pages than it was given means its cursor has reached the end of its region.

I prefer this to one big prefault at enable time. That would be a single large stall, and the telemetry store and the mailboxes are touched by the session thread, so their steps have to take the tel lock and the transport lock. The per-module helpers keep that locking inside each module, which is why tel_warm_step and transport_warm_step exist and fields_warm_step sits next to fields_prepare. Since the writes leave every byte as it was, doing them while a configuration is already in flight does no harm. The test should pin down that prefault_write_step writes nothing and does not move the cursor when asked for zero pages. It should also show that it visits each page an object shares exactly once, including when the object starts partway into a page or crosses a page boundary. Finally, each call should write no more than asked, the cursor should end at the object's size, and every byte should stay unchanged.